The drawing canvas in the main window can only be used with a mouse. It takes keyboard focus like the other controls, but once it has focus, no key does anything. A screen reader announces it as an anonymous widget with no hint of where a drawing action would land. Someone who cannot use a mouse has no way to draw the rectangles, circles and polygons the editor is for. The canvas should be drivable from the keyboard: move a visible point, press and release the buttons there, and hear the tool and position.

Today InvertCanvas is a plain QWidget with StrongFocus. It turns mouse events into calls to the m_down, m_move and m_up handlers, passing a button code, a shift code and float coordinates, and the editor does all the drawing logic behind those handlers. Because of that, I don't want a second drawing path for the keyboard. If keys produce the same handler calls at a keyboard cursor position, rubber bands, polygons and the area dialog behave the same way they do under the mouse.

The canvas gets a cursor point, m_cursor, and a record of which buttons the keyboard currently holds, m_keyButtons. Each arrow key is one move event, or ten pixels with Shift held. The point is clamped to m_image.rect(), so it never leaves the picture. Space toggles the left button, giving press-drag-release as two taps. Enter is a full click: it presses only if Space is not already holding the button, and it always releases. The Menu key and Shift+F10 send a right click. Plain F10 and unknown keys go to QWidget so the window keeps its own shortcuts. Auto-repeat must not press buttons again, but arrows may repeat. setPicture resets the cursor and the held buttons, so a new picture never inherits a half-pressed drag.

The cursor needs to be visible on any picture, so I paint a small crosshair. It has white arms edged in black and a gap that leaves the target pixel itself bare. It is painted last in paintEvent. I show it only when the canvas has focus and the window has WA_KeyboardFocusChange, the same rule Qt uses for focus frames, so a mouse user who clicks into the canvas never sees it. A key that the canvas handles sets that attribute if it is missing. Repaints stay limited to crosshairArea(), before and after each move and on focus in and out, because the canvas can be large.

The canvas sits inside a QScrollArea, reached through its viewport parent, so a move calls ensureVisible with a margin about half the crosshair's size. That way the view follows the cursor to the picture edges.

For a screen reader, I install an accessibility factory once, through a static initialiser. It presents the canvas as QAccessible::Canvas rather than a generic client widget. The position lives in the accessible description, written as "X = …, Y = …" to match the coordinate label already in the window. It is prefixed by a label the form sets to the selected tool. In Form1, that means the tool buttons need accessible names, since they only show pictures. The selected tool must also be marked checked, and the helper that colours it must pass the tool's name to the canvas. Dialogs opened from the keyboard, such as the area dialog, should show their focus straight away. That belongs in the modal helper, not here.

A test should show the main window with a busy picture and draw each shape twice: once by mouse and once by keys via cursorTo and key(). The resulting canvases must be identical, and the area dialog must open the same number of times. The test should also check that the dialog shows its focus, and that every visible control has a name. Edge cases to pin down are clamping at the picture's border, Enter while Space holds the button, and auto-repeated Space not toggling twice.